Deciding whether a mounted volume holds the music folder by place can block the GUI thread. It makes the absolute path and follows links on the volume's mount path itself, and a file system that stops answering freezes the window. This check should use facts already read off the GUI thread, and never touch the file system.

Right now `holdsByPlace` first compares the comparable mount path against the places. If that fails, it calls `fs::absolute` with an error code and then `FolderPlaces::resolved` on the result, so it does real file system work. A FUSE mount or a dead network share can stall that call. The caller runs on the GUI thread, so the window hangs. The volume service is moving listing to a worker with a deadline, and its `Mounted` now carries `resolved`, the path after links are followed, looked up while the listing ran. So I read that field instead. When it is absent, the facts couldn't be read, and I return false, the same as the current answer when `absolute` fails.

Resolving lazily here, or caching per path, would still touch the file system from the GUI thread, so I avoid both. The `<system_error>` include is no longer needed. The check `real != root` stays. Tests should pin three things. A volume reached through a link matches when `resolved` lies on a place. A volume with no `resolved` is not held. A volume whose `resolved` equals its root is not counted twice.